The desktop code still sits in the old flat `mirq_lib::` namespaces: `mirq_lib::auditlog`, `mirq_lib::activity`, `mirq_lib::commands` and the rest. The source tree, though, is already grouped into `desktop/stores/`, `desktop/relay/`, `desktop/engine/` and so on. The namespaces should follow the same grouping under `mirq::`. The stores should live under `mirq::stores::`, relay pieces under `mirq::relay::`, and commands under `mirq::commands`. Callers and tests then read the same way as the folder layout, and nothing outside keeps depending on the legacy name. Behaviour must not change. This is a rename only, and the existing tests must still pass unchanged in what they check.

Right now this activity test file opens `namespace mirq_lib::activity`. It reaches the audit log block through the bare `auditlog::` qualifier, which works because `auditlog` is a sibling namespace under `mirq_lib`. The `Today` fixture builds `auditlog::Options` with a fake clock and log sink and constructs `auditlog::Block` over a temp dir. It also calls `lock_counters`, `lock_activity`, `push_activity`, `recent_activity`, `append_receipt` and `receipt_line`, all through that short qualifier.

The need comes from the layout. The headers already sit in `desktop/stores/`, but the namespaces never moved. I am moving the store namespaces to `mirq::stores::auditlog` and `mirq::stores::activity`, and the commands and relay code to `mirq::commands` and `mirq::relay::pipe`. Once the auditlog header declares `mirq::stores::auditlog`, this test has to open `mirq::stores::activity` to keep seeing `ActivityEntry`, `Counts` and the feed types unqualified. Its references to the block API then need a new spelling.

For that spelling I use `stores::auditlog::` everywhere in the test. Inside `mirq::stores::activity`, a bare `auditlog::` would still resolve, because lookup climbs to `mirq::stores` and finds the sibling. I could keep the short form or add a namespace alias. The header, however, now writes `stores::activity::DailyCounters`, and the `.cpp` writes `stores::folders::` and `stores::applog::`. Matching that style keeps call sites greppable and consistent across files. It also avoids depending on which enclosing namespace a reader happens to be in. An alias would be one more name to track for a mechanical rename.

Some lines get longer. The `EmitFn` lambda in `PushKeepsTheNewest500AndEmitsEach` no longer fits on one line, so its parameters wrap. Nothing in the test logic changes: the 501 pushes, the expected feed size of 500 running from "e2" to "e501", the broken emitter that throws "no page" while the entry still lands, and the `Counts{0, 0, 3, 1}` style expectations all stay as they are. The `using mirq::audit::Receipt;` line stays valid, since `mirq::audit` is untouched.

Other files must move in step. The auditlog header and source get the new namespace and qualify `stores::activity::` types. The source also qualifies `stores::folders::make_private_dirs`, `stores::folders::data_dir` and `stores::applog::append_app_log`. The commands test moves to `mirq::commands`, spells `stores::auditlog::Block`, takes `relay::pipe::ReplyChannel`, and calls `engine::state_error`. One thing to check there is the expected string passed as the type name, "mirq_lib::engine::Engine". It is passed in as an argument here, so the test compares against whatever it supplies. Still, I should look at whether anything derives that text from the real type name, since the namespace of `Engine` may be changing. The activity header and source need the same rename, and I should search the remaining desktop code for leftover `mirq_lib` openings and qualifiers.

For testing, this is a pure rename, so the existing suite is the check. The point is that it compiles cleanly under the new namespaces and every expectation passes unmodified. Day rollover at midnight must still hold, as must counting today across the current file and rotated files, feed rebuild ordering with "audit-2" before "audit-1" and ts in milliseconds, and the 500-entry cap. A final search for `mirq_lib` outside deliberate strings confirms that nothing still depends on the old name.